Every request that carries credentials now makes two separate trips to the database before its password is checked. The first reads the lock and recent failures for the name and address. The second reads the user's row. On PostgreSQL each trip is a full round trip, so this cost lands on nearly every request. I want the lock state, the failure count and the user's row to come back together in a single statement. Login behaviour must stay as it is: locked refusals, unknown names, inactive users, and the clearing of failures after a correct password.

Today `Dogrula` calls `Ic::Durum`, which runs one statement with two scalar subqueries: the latest lock end in GIRIS_KILITLERI for the key, and the count of GIRIS_HATALARI rows inside the window. If the key is locked it refuses. Otherwise it runs a second statement on KULLANICILAR by ADI and fills a local `TOturumKullanicisi` from that row. Both statements carry values. With the change to `Calistir` in the store, each one goes to PostgreSQL as a single text, so every request with credentials pays two round trips, where one would do. The locks and failures have to stay in the database so that all server processes share them, so caching them in memory is not an option.

I fold the user lookup into the statement that already reads the lock and failure state. The difficulty is that the scalar subqueries must return a row even when the name is unknown. A plain join on KULLANICILAR would return no row for an unknown name and lose the failure count. So I select from a one-row derived table, `(SELECT 1 AS BIR) B`, and LEFT JOIN KULLANICILAR on `K.ADI = ?`. The name condition sits in ON and not in WHERE, so the outer row always survives. That form should work on both SQLite and PostgreSQL. The values go in the order of the placeholders: key, key, `simdi - PencereMs()`, then the name. The new count check in `Calistir` will throw if the number of values and placeholders ever disagree.

The function becomes `Oku` and returns a fuller struct, `TGiris`. It carries the lock and failure flags as before, plus `kullaniciVar`, the stored hash `ozet` and the filled-in user. I decide whether the user exists from whether SIRANO is null. That column comes from the joined table, so it is null exactly when no row matched. CARINO and SATICINO are already wrapped in COALESCE. If `q.next()` fails entirely, the empty struct reads as not locked, no failures and no user, which matches what `Durum` returned before. The column indices all move by two, so every `q.value(n)` needs care.

In `Dogrula` the branch on `q.next()` becomes a branch on `giris.kullaniciVar`. The memory lookup and password check use `giris.ozet`. The unknown-name path still runs `SifreDenetle` against `SahteOzet()`, as it does now. At the end the status comes from `giris.kullanici.aktif`, and the user is moved out of `giris`. That means `giris` can no longer be const. One side effect is that the user row is now read even when the key is locked, where before the locked path returned before touching KULLANICILAR. That costs nothing extra, because it rides in the same statement.

One edge case needs a look. If ADI were not unique, the join could return several rows and only the first would be read. The old code also read only the first row, so behaviour matches. I should still check that the schema keeps ADI unique.

Tests should pin several cases. A known user with the right password gets Dogru, and an inactive one gets Pasif. An unknown name is refused, and its failure is still counted, so repeated failures for an unknown name still lead to a lock. A locked key is refused even with a correct password. After a success, existing failures are cleared. All of this should run on both engines, since only PostgreSQL inlines the values into the statement text.